When the drawing window is printed, whether with "Drukuj okno" or with "Drukuj w skali", the markers should come out on paper at the same physical size they have on the screen. A 4-pixel marker at 96 per inch is about 1 mm. In print mode DRUKAR 1, which is meant for monochrome output, nothing on either print may be red, and that includes the axis. Today there is no end-to-end check through the real Qt printing path and a rasterised PDF that both prints honour this. Without one, markers that scale with the printer's resolution, or red that leaks into DRUKAR 1 output, could go unnoticed.

The Qt printing tests already drive the window's menus and write a PDF. What they check is file writing and failure behaviour, such as a print to an unwritable file leaving the old bytes in place. They do not check what actually lands on the page. At the lower level, the printing test helper `pageMarkers` only collects canvas Marker ops. The requirement is that markers keep their screen size on a page whose pixels are much finer than the screen's. That probably means a printed marker is no longer one fixed-size op and may instead be a filled, invisible-pen rectangle sized for the device. A check at the canvas level alone would not prove what poppler rasterises.

So I want a test that goes through the real path. It renders the PDF at 300 dpi with pdftoppm, finds the red clusters, and measures them in millimetres. It needs a known layout. I set `printScale` to 500 and put a straight axis eastwards, 5 m south of the survey points. The test skips when pdftoppm is absent. "Drukuj okno" is triggered from the print menu. "Drukuj w skali" is reached by clicking tool button 27 and then pressing and releasing at the screen pixel of world point (990, 990), which becomes the print's corner. That pixel comes from `worldToScreen`, with the vertical axis flipped against `viewHeight`.

One subtlety is that the red axis would merge with the red markers and spoil the cluster count. For that reason I keep layer 17 off under DRUKAR 0 and switch it on only under DRUKAR 1, which is exactly where no red is allowed. Under DRUKAR 0 I expect exactly three clusters. Each one should be 1 mm wide and 1 mm tall, rounded, since 4 screen pixels come to about 1.06 mm. Under DRUKAR 1 I expect no red clusters at all, and I report the count if any appear. This covers the axis and confirms that the monochrome mode really keeps it from being red. All four combinations run in one loop under a SCOPED_TRACE, with the PDF removed before each print, so a stale file cannot pass.

The other pieces presumably need checking alongside this. The canvas-level printing test has to treat the filled squares as markers, with their centre and side recovered. It also has to check line widths and the black axis on a 254-per-inch page. A `millimetres` helper and the `redClusters` and `pdfPage` utilities need to exist in this file or in the test support code, and `<numbers>` is needed here for `std::numbers::pi`.